The hardware adapter tells us too little about the connected hardware. When the device identity arrives, the journal's hardware-info block gives the device number and HW revision, but not the firmware versions of the two banks or which bank is active. When the adapter box's EEPROM arrives, we journal a bare marker and never use its contents. The compatible device types come only from the electrode configuration, even though the EEPROM records which channels are calibrated. We want the firmware banks and the box serial in the journal and in the system log, and an AB-info block for the EEPROM. Where the EEPROM names fitted channels, it should also decide the allowed device types.

Today the identity case in Handle stores the serial and revision on the owner, publishes, and journals a block with only "Device No." and "HW Revision". The owner already tracks both firmware bank versions and the active bank through its device info. I'll read that with FOwner.DeviceInfo() after SetDeviceIdentity and add "FW version Bank 0/1" and "Active Bank" lines inside the block. The owner interface must expose DeviceInfo(), and every owner implementation must provide it, the test owner included. The two firmware lines also belong in the system log, so I'll build each string once and hand it to both the journal and the log.

The EEPROM case is the weak spot. It checks only that R.Message is non-null, journals "THardwareAdapter.ReceiveReadDHFEprom" and publishes. The EEPROM arrives in blocks, and the message is presumably only complete once all of them are in. I'll cast to IDHFEEpromMessage and return early while the cast fails, which reads as "blocks still missing". Then I publish first, so Inspect stores the product type as before, and after that derive device types from DHF_EEPROM_PARAM32.

For the derivation I could have mapped EEPROM records back into an Equipped-style bitmask and reused DeviceTypesFromElectrodes. But the EEPROM carries no bit positions, only per-channel calibration records. A separate DeviceTypesFromEEprom that asks "is this channel fitted" states the rules directly. A channel counts as fitted when the float gain at the start of its record (record index × KX_EEPROM_RECORD_SIZE) is finite and non-zero. The read goes through memcpy to avoid alignment trouble. It is bounds-checked against the section size, so an out-of-range record simply counts as unfitted. The rules follow the electrode version. RV coil, atrial tip or RV tip give standard plus CSP. LV tip 1 gives biventricular plus CSP. LV tip 1 with rings 2, 3 and 4 adds quadripolar. A subcutaneous defi channel replaces everything with S-ICD. One edge case needs care. An EEPROM with no gains at all, such as an older or uncalibrated box, would yield an empty set and wipe out the types derived from the electrodes. So I'll publish via PublishAllowed only when the set is non-empty, with the same "IdentifyAllowedDeviceTypes" journal line.

The EEPROM case then writes the box serial to the system log and journals an ">AB info" block with the serial, product type and HW revision. The serial and product type are fixed-size text fields, so FieldText has to respect their sizes. The electrode-config case already journals an AB info block; it should also log the AB serial to the system log, so the box shows up there whichever message arrives. A small const helper wrapping TKordavexFactory::SystemLog() and a null check keeps these calls short. While I'm in the file, I'll rewrap the overlong lines to the narrower width the tests now use.

The virtual adapter box has to cooperate. Its SendEEprom currently leaves every gain at zero, so the new path would never fire in simulation. It should write a gain of 1.0 into the defi and pace records for whatever its identity's electrode configuration and pigtail declare. That keeps the simulated box consistent with the real rules.

Tests should pin down several things. With set bank versions and an active bank, identity must produce the full hardware-info block in order, and both firmware lines must reach the system log. For the EEPROM, an incomplete message must publish nothing. A complete one with gains on chosen channels must publish the expected compatible types, while an all-zero EEPROM must publish none. The S-ICD override and the non-finite-gain rejection need a check each. Both the EEPROM and electrode paths should log the serial, and the AB info block should hold the expected lines.